The tests cannot check how popup closing treats tabbed browsers. Nothing today stands in for a browser window with several tabs, so no test can show that a rule matching only the front tab closes that one tab and leaves the window and its other tabs open.

The test support header offers StartHelper, OpenHelperWindows and window lookups such as TopLevelWindowsOf. It has nothing that imitates a tabbed browser running under a real browser's executable name. Rule matching probably depends on both the process name and the window class, so a helper window under the test runner's own name is not enough. I want tab_browser.exe copied as chrome.exe, firefox.exe and so on into its own "tabs" folder beside the tests, then started through StartHelper. The caller gets the child, its first top-level window, and a log path that the helper writes "lost tab: TITLE" lines to. TabBrowser::Log() reads that log back.

There are some edge cases. A copy from an earlier test may still be running, so CopyFileA can fail; that is fine because the build is the same. Each log name joins the process id with a serial number so runs never collide. The log file is deleted before the start so no old lines remain. The test that uses this should pin down several things: only "Casino Night" is lost, the window stays alive with "News" at the front, and a later full pass leaves that new front tab alone. It should also check the log line count and that the kill count is 2.